Grid-style views need to show the field values of any row without moving the dataset's cursor. Today fields only read the active, calc or edit buffer, so a view can't render other rows in place. Also, a failed random-row read can leave the engine off its current record, which breaks an edit in progress.

Today GetFieldData picks its record from the state. It uses calcBuffer_ while inCalc_ is set. Otherwise it uses activeBuffer_ when the dataset is not empty or is in Insert or Edit. Views already have ActiveBuffer() for the record number and deleted byte, but nothing lets them point fields at another row's buffer. Moving the dataset to each row would fire events and disturb edits. So I'm adding a non-owning view-buffer pointer to TTzPrimDataset. GetFieldData checks it before everything else, calc included. The caller fills the buffer, probably through ReadRecordAt, sets the pointer, reads fields, and clears it with nullptr. Because it is a raw pointer, the caller must keep the vector alive while the pointer is set.

ReadRecordAt is the read path that fills those buffers, so it needs hardening. Right now, if the read sets an error it returns false before GetDbfRecord, and the saved recordNumber, eof, bof and engine buffer are never put back. I'm moving the restore into a lambda that runs on success, on failure and on a throw. It calls GetDbfRecord with the error switch off. Tests should check that fields read through a view buffer don't move the record number, and that a failed read of an out-of-range or bad row leaves the engine position and edit buffer unchanged.